Every time the program exits with the automatic exit backup turned on, it writes a full copy of the embedded database, even when nothing has changed since the last backup. If someone opens the program just to look something up, the backup folder still fills with identical copies, and those copies can push real backups out of the "keep the last few" window. The exit backup should be skipped when the data really is unchanged since the last successful backup. The status line should say so. A change made by this program or by another one, or deletion of that backup, must still produce a fresh copy.

Right now MakeExitBackup calls MakeBackup unconditionally. MakeBackup runs the snapshot and records the last failure in the "Backup" section of the settings. Nothing remembers what the database looked like when a copy succeeded, so an exit cannot know it has nothing new to save. For a server database this does not apply, because the server's data is backed up differently. I will keep every new check behind DbEngine::IsServer() so server behaviour stays as it is.

I need a fingerprint of the embedded file that any write moves, whoever makes the write. Row counts or a query on our own tables would miss an in-place update of the same size, and they would cost work on exit. Instead I first run a FULL WAL checkpoint. If it reports busy, or fewer pages copied than are in the log, I give up and return an empty state. Otherwise the file holds all the data, and I record three things: its size, its mtime to the nanosecond from stat's st_mtim, and SQLite's change counter at header bytes 24–27. An empty state always means "copy", so every doubtful case falls back to doing the backup.

The mtime has a weak spot. It only advances once per clock tick, so a write in the same tick as the recorded one could leave size, time and counter all unchanged. That can happen when the counter does not move, as in WAL mode. So for the state I save at backup time, I take a trace of the file stamp, the file header, the log's length and the log header. I then wait in 1 ms steps, up to 200 of them, until CLOCK_REALTIME_COARSE passes the file's mtime, and take the trace again. The state counts only if nothing moved in between; any later write must then leave a later time. I capture this state before the snapshot, not after. A write between the two makes the next exit copy again, which is the harmless direction.

I store the state together with the backup's path, separated by a tab, under a new key next to LastFailure. I write it after every successful backup, manual ones included. If the state is empty I store an empty value, so a stale state cannot survive. When checking, I require that the recorded backup file still exists. A deleted backup is nothing to rely on, so that case makes a new copy. If the state matches and the file is there, MakeExitBackup returns ok with a new unchanged flag and the previous file. That flag needs a field on Outcome in the header, and ResultLine needs a message for it ahead of the alreadyExists case. Pruning is skipped too, because nothing new was added.

POSIX stat and clock_gettime come in through sys/stat.h and time.h. The include order also gets tidied. Existing tests that made several exit backups in a row with no data change would now see them skipped. The keep-the-last-few test therefore has to insert a row before each backup.

A data-driven test should pin this down. With no change, no second copy appears. Each of the following must copy: a row added, a same-length text updated in place, the same update made through a separate QSQLITE connection standing in for another program (skipped on a server), and the first backup deleted. The restore test also has to reopen the data the way the next start would, signing in when the data is on a server.